At startup, the update step always asks the portal for its published version itself, even when the host has already asked for it earlier. The caller should be able to hand over that earlier answer, or its failure, so the portal is not asked twice.

Right now RunStartupUpdate always calls GetServerVersion(options.portalBase, options.timeouts). The browser host is moving its startup checks into a separate step and now includes the version check, so it probably learns the published version before the update runs. Asking again costs another round trip and another wait bounded by the timeouts. I want StartupUpdateOptions to carry that earlier result.

A plain string or an optional would lose the failure case. If the earlier request threw, the update step should see that same exception, so whatever error handling already wraps the fetch still produces the same report. A std::function that either returns the version or rethrows keeps this. An empty function means "not asked yet", and the old call to GetServerVersion runs, so other callers keep their behaviour. Both the AnnounceOnly path and the full update use the supplied value. Tests should check three things: with the function set, the portal is not asked; a throwing function gives the same outcome as a failed fetch; and an empty function still fetches.